Downloading a large model file into a sink uses memory that grows with how much the reply has buffered, not staying near a fixed ceiling. The read-buffer limit we set on the reply does not seem to take effect for plain GET requests, and each readyRead hands the sink whatever has piled up in one go. Streamed downloads should keep memory bounded no matter how big the file is or how fast the network delivers it.

Right now dispatch sends every non-HEAD request through sendCustomRequest, even a GET with an empty body. That wraps the body in a device and defers the start of the transfer to the event loop. So the read-buffer size we give the reply, which is probably sinkBufferBytes, is set before the transfer starts and never reaches the thread that reads the socket. The reply then buffers without limit. The readyRead handler makes this worse: it passes reply->readAll() to request.sink->write, so a single chunk can be as large as the whole backlog. I'll send body-less, non-multipart GETs through _manager.get(), which keeps the buffer limit in effect. HEAD, requests with a body, and multipart requests keep their current paths.

The handler will also loop while bytesAvailable() is positive and read at most sinkChunkBytes each time, so no single chunk grows with the backlog. On a failed write it has to return right after fail(), because the reply has been dropped and the loop must not run again. ModelFileSink flushes each time its running count crosses a 64 KiB boundary. With chunks of up to 256 KiB, that would flush on almost every write, so I'll remove flushStep and the flush and let the file buffer as usual. A test should check that a body-less GET still delivers the full payload and hash, that writes never exceed the chunk size, and that a sink error stops further writes.